This test file doesn't match the project's formatting style. The gtest include sits in its own blank-line-separated block instead of sorted in with the other includes, and one `device->cycle` call runs past the column limit. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Right now the includes are split oddly. The Qt headers come first. Then `<gtest/gtest.h>` sits alone between blank lines, and `<cmath>` follows in a separate group. The formatter probably sorts system-style angle-bracket includes together, so `<cmath>` and `<gtest/gtest.h>` belong in one block in alphabetical order. The priming call in the tuner-tab test is also too long. That is the `device->cycle(1, blockFrames, ...)` call with two temporary vectors, and it has to wrap after the opening parenthesis with the arguments on a continuation line.

This is purely a formatting change, so I'm taking the formatter's output as it comes rather than hand-tuning the layout. Nothing changes in behaviour: same arguments, same include set, and the qWait settle step stays as it is. No new test is needed. Other files may need the same reformatting, which is worth checking. Success here means the existing test still builds and passes, and the format check reports no diffs.